The UTF-8 lead-byte classification in SequenceLength packs each branch onto one line, unlike the project's usual brace style. Other files are being brought to one consistent format too. The code should follow that style without any change in behaviour, so the tree stays uniformly formatted.

SequenceLength sorts the lead byte into three ranges: 0xC2–0xDF gives a length of 2, 0xE0–0xEF gives 3, and 0xF0–0xF4 gives 4. Each range also sets a payload mask and a minimum code point, and any other lead returns 0. All of this sits in one-line braced blocks. That layout is what a formatter rewrites, and similar reflows are happening in test and plot sources. So I only split each block onto its own lines, with the else-if chain joined to the closing braces. The final "else return 0" stays on one line, because single-statement else branches appear to be kept compact elsewhere, as in ChooseParts.

This is a layout change only. The ranges, masks, minimums, the bounds check and the continuation-byte loop stay exactly as they are, so rejecting overlong forms and leads such as 0xC0, 0xC1 and 0xF5 and above still works the same way. The existing decoding tests should pass unchanged, and no new test is needed.